When the catalogue store already holds an unchanged archive's listing, searching it still requires opening the file before the stored answer can be used. An archive that is known and unchanged should be answered from the store using only its description, without opening it, so that repeat searches over many archives are cheaper.

Today the cache lookup sits inside the cached ListArchiveMatches, which takes an open ArchiveFile and fileName. If the store lists the archive with a known kind, it replays the stored entries through the matcher. Otherwise it resets the stored catalogue and detects the kind from the file. So a caller can't ask the store alone, and ArchiveSearcher::Search always gets an open file. I'll move the store-only part into a header-level function, StoredArchiveMatches. It returns nullopt when the encoding isn't automatic, when Find misses or the entry isn't listed, or when the stored kind name doesn't resolve. An empty stored kind means kNone, which has no entries to replay but still carries the failure and the legacy code page. The cached ListArchiveMatches then calls it first, and its behaviour stays the same.

The searcher needs a matching entry point. It should refuse whenever nested depth is above zero, since the store keeps no inner archives. It also needs the identity and query built the same way SearchLevel builds them, so those become shared helpers. The catalogue index probably needs a lookup of known archives by walk path. Tests should cover four things: a hit replays the same matches as a full read, a non-auto encoding or an unknown kind name falls back, a refusal reports nothing, and a nested depth above zero never uses the store.